Test helpers can only convert a form built on the spot from ScxRecord objects, always at /f/look.scx, with default conversion options, and only the first output comes back. Tests that need a prebuilt table pair, a different path, non-default options, every output, or the conversion's notes have to repeat the whole memory-filesystem, dataset and conversion setup. I want a shared test helper that covers those cases, with ConvertForm keeping its current behaviour.

Right now ConvertForm does everything inline. It builds the ScxWriter tables, adds them to a MemoryFileSystem as /f/look.scx and /f/look.sct, opens a TableDataSet on that path, and runs a LoadableConversion with empty options. Then it calls ReadRecords and Generate and returns Outputs().front(). Notes and any further outputs are dropped. A test that wants options, notes or several outputs has to copy that block. So I'll lift the block into a public helper in the testing namespace. It takes the built fixtures::TableFiles, the scx path, LoadableOptions and an optional notes pointer, and returns the whole output vector. ConvertForm then becomes a thin caller that takes front() of that vector.

The memo path is derived by cutting the last three characters off scx_path and adding "sct". That assumes a three-letter extension such as .scx, so the header comment should say the memo sits beside the form as .sct. The options are taken by value and moved into the conversion. Options default to {} and notes to nullptr in the header, so existing callers and ConvertForm work without changes. Notes are written only when the pointer is non-null. A test should pin down that ConvertForm's output is unchanged, that notes get filled, and that a path other than /f/look.scx finds its .sct memo.